When a resumed migration resends the shared import group after an earlier run lost the server's answer, the report and the console don't count it as possibly duplicated. Only per-record counts go into the tally. The import group should be counted and named like a record in doubt. The console line should also read correctly when only one item is in doubt.

Today InDoubtCount adds up each phase's InDoubt counter. The names printed under the reconciliation heading come from InDoubtRecords. A shared object such as the import group can be resent and land in InDoubtRecords without raising InDoubt, so the total can disagree with the list. I'll have the count take the size of InDoubtRecords, so the number always matches the names printed. That is simpler than bumping InDoubt in every place a shared object is resent. The header comment gets reworded to match. PrintReconciliation currently always uses the plural "%d Datensätze" message, so I'll add a singular wording for a count of one. Other callers that still read InDoubt directly probably need a look.

In the report test, each case that sets InDoubt now also fills InDoubtRecords, because the result is presumably derived through InDoubtCount. A separate case pins the group. It has no failures and one in-doubt entry, "the import group", in the second phase. It should give "completed with records in doubt" and a count of 1.